Our PID list check refuses PIDs 0 to 31 with ERR_PID_LIST. Those are the transport stream's own tables (PAT, CAT, SDT ...), and receivers pass them. Their tables and saved files also hold them. A caller who forwards the PAT or SDT, or who writes back a list read from a receiver, gets refused for no good reason. Any PID from 0 up to 0x1FFE should be accepted. 0x1FFF still marks an empty entry.

Right now CheckPidListValues skips NULL_PID and then returns ERR_PID_LIST when a pid is below LOWEST_PID (32) or above HIGHEST_PID. That assumes programmes never use PIDs under 32. That is wrong for a receiver that forwards the PAT or SDT, and wrong for lists read back from devices. I could keep a smaller lower bound, but nothing in the hardware needs one. So I drop the lower check entirely and keep only pid > HIGHEST_PID, along with the duplicate check. The shared LOWEST_PID constant goes away. The same constant is defined locally in the settings-document fault code, so it goes too. There, EntryFault should say "this PID is in the list twice" for any pid up to NULL_PID, and otherwise report "not a PID 0 to 8190 (8191 marks an empty entry)".

The header comments for ERR_PID_LIST and CheckPidList should describe the new rule: a PID above 0x1FFF, a PID given twice, or a negative count. The ERR_PID_LIST text in DeviceResultText needs the same wording. The tests should accept PIDs 0 and 0x11 and repeated NULL_PID entries, and still refuse 0x2000 and duplicates. The SetPidList refusal test needs a duplicate PID instead of PID 0. Other callers of LOWEST_PID, if any, still need a look.